UART children of second-family boards get a device from the serial driver, but their device key has no "PortName", so the driver cannot learn which COM port it is. Tests also have no way to pull a UART away while handles are still open. Each UART needs its COM name from the machine's allocator, and tests need a surprise-removal path.

Today a ChildRecord holds its index, instance path, register window, interrupt line, ISR slot and reference count. When StartDrivers adds a device for a child, the WDFDEVICE it gets back is not kept anywhere, so nothing can remove that device later. A UART child also carries no COM port name, so there is nothing to write as "PortName" under its device key. I'm giving the record a portName, set in AddBuses from sim::ComPortNames so the bus and the registry seed share one allocator rather than picking names twice. I'm also giving it the device, set after AddDevice succeeds. The alternative is to look the device up through the framework each time, but keeping it on the record is simpler and lets ChildDevice answer null once the device is gone.

RemoveChild is declared here and defined next to StartDrivers in install.cpp. It returns false for the acquisition child (index 0) and for a child with no device. Otherwise it silences the UART model, clears child.device before calling RemoveDevice with surprise set, and deletes the Control key. Tests should check three things: a second removal returns false, ChildDevice goes null, and the Control key is gone while handles stay open.